The neural test suites each carry their own copy of the same small test helpers. There are near-identical "capture the NeuralError message" functions (some return "no error" when nothing is thrown, some return "ok"), a hand-built WebGPU backend selection for the dense step and both CSR diffusions, and a row-by-row float comparison with a relative tolerance. These copies drift and make new GPU-versus-CPU tests tedious to write. The GraphSAGE and heterogeneous GraphSAGE tests, and the other neural tests, should share one definition of each helper. Every existing test should keep its current expectations.

The GraphSAGE test helper header in `ferrolinde::neural::testing` defines `neural_error_of`, which returns "no error" when the call does not throw. Meanwhile the embedding, embedding-table, decision and operator tests each keep a private `error_of`, and two of those return "ok" instead. The heterogeneous GraphSAGE WebGPU test builds its own `webgpu_config` by filling the three `AcceleratorOperation` values and calling `select_backend_for_operations("webgpu", ...)`. It also defines an `expect_close` over `FloatRowList`. Nothing is wrong functionally; the same code is just spread across files. I will move the error capture into the shared `neural/neural_test_helpers.hpp`, which this header now includes, so `neural_error_of` stops living here. The callers that expect "ok" can then pass that text explicitly, probably as a second argument, while "no error" stays the default.

Here I add `with_webgpu_backend` as a template over the config type. Both `GraphSageConfig` and `HeteroGraphSageConfig` expose a `backend` field, so one function serves both without an overload per type. The hetero `webgpu_config` then shrinks to a single call. I name the row comparison `expect_rows_close` rather than `expect_close` because the hetero file keeps its own `std::vector<float>` overload under that name, and I would rather avoid overload collisions across the `using` declaration. It checks row count and each row's width with `ASSERT_EQ`, then compares each value with `EXPECT_NEAR` against `tolerance * max(1, |expected|)`, so small values use an absolute bound. Each value failure names its row and value. That needs `<algorithm>` and `<cmath>` here.

The WebGPU availability probe also moves out of the hetero test. Where it lands still needs a look, probably the shared helper header. Tests should pin down that every existing error-message assertion still matches, including the "ok" cases. The hetero GPU-versus-CPU comparisons should still pass at 1e-5 and 1e-4.